The start command line lets an operator override several of the controller's session settings: the session cap, starts per second, the session time-out and the per-address cap. It offers no way to set how long a brand-new session lives when its browser never comes back after the first page (the size probe is never answered). Operators need to tune that from the command line, like the other session limits. A flood of such starts can otherwise hold the session cap full for longer. The switch should take seconds from 0 to 36000 and be listed in --help with its default.

The start command line holds its number switches in a table, kNumberSwitches. Each entry names the switch, the option field it writes, an allowed range, a help text and a description of the default. For the session limits, that default reads as "the controller's X". TKVStartOptions keeps each of these fields at -1 to mean "leave the controller alone". In BindListeners, every field that is zero or more is copied onto the controller. The controller now has an UnansweredSessionTimeout: the seconds a session lives when its browser never posts its first page. That setting has no switch, so it can only be changed in code.

I am adding it the same way as --session-timeout rather than inventing a separate path. That means a new int field on TKVStartOptions that defaults to -1, and an entry in the number-switch table with a range of 0 to 36'000 seconds. Its help text says 0 means the session time-out is used instead, and its default is described as the controller's UnansweredSessionTimeout. BindListeners then copies the value onto the controller when it is zero or more. SessionTimeout goes through a setter, but this one goes straight into the public field, since the controller exposes it as a plain member. The header comment that lists the switches also needs a line for the new one, giving its units and range.

For edge cases, the table's range check should refuse 36001. Zero has to stay legal because it means "fall back to the session time-out". A missing value or a non-number should fail the same way it already does for the other number switches, because the shared parsing handles that. When the switch is absent, the field stays -1 and the controller's own setting stands.

The parser test gets three additions. First, the defaults check asserts UnansweredSessionTimeout is -1. Second, the all-switches parse includes "--unanswered-session-timeout 45" and expects 45. Third, the list of refused arguments gains the out-of-range value 36001. The help test should find the "--unanswered-session-timeout N" entry alongside the others, so it is known to be listed.

The behaviour of the setting itself is tested elsewhere, in the session-capacity test. There, unanswered starts fill the cap and free their places after the configured seconds, while a user who came back keeps their session. The command-line tests only need to show that the value reaches the options and is refused out of range.